In EquilibrioPilotes, the switch that sets the pile positions packs each case onto one line, with the assignment and the break together. This is hard to read and does not match the usual multi-line style. It should be reformatted to one statement per line. Positions and the equilibrium result must stay exactly as they are. A stray blank line before the function should also go.

EquilibrioPilotes builds a vector of FuerzaVertical pile positions from e.n. One pile sits at the origin. Two piles sit at ±s/2 along one axis. Three piles form a triangle using h3 = s/√3. The default is four piles at the corners of a square of side s. Each case is currently a single line, and the first three hold both the assignment and the break. That is dense, and a long initializer followed by a trailing break is easy to misread. I want each case label on its own line, with the assignment and the break on separate indented lines. I could bring in a lookup table or a helper, but this is only about layout, so I leave the structure alone. The default keeps falling through to the end with no break, as it does now.

Every coordinate and every fall-through has to stay the same. The 1, 2 and 3 cases keep their breaks, and default still catches n of 4 or more. I also drop the double blank line after Calc_Pilotes. Nothing else should need to change, apart from running the formatter over the rest of the file. Existing equilibrium tests for each pile count should pass unchanged. If tests are missing, one per n value should check that the returned optional matches what it gives today.